The time table (`day_counter_info`) is a flat vector of 16-bit values: six planes of n points laid end to end. Every user depends on that layout. The loader grabs six raw plane pointers. The read-outs index offsets like `n`, `2*n - 1` and `3*n`. Other code divides the size by 6. Functions that change the table take it as `const` because the view only holds a pointer. I want the table to be one proper type that callers use point by point, so its storage can change without touching every caller, and so code that writes to it says so.

Today the header declares a `DayTable` view that holds a raw `int16_t*` and a point count. `plane(p)` returns `data + p * n`, `of()` wraps a vector by dividing its size by 6, and `at`/`put` convert one point to and from a `calendar::DateTime`. Other code works with the planes directly. The loader's `Planes` writer holds six pointers taken from `day_counter_info.data() + k * n`. `set_read_outs` reads the start and stop values at hand-computed offsets. The time-correction `TableWriter` fills each plane at index i. All of this fixes the layout as one contiguous block, and the allocation for it is a single `assign(6 * n, 0)` with its own `bad_alloc` handling.

I could keep `DayTable` and just point it at new storage. But a view that hands out plane pointers keeps the contiguous layout, which is exactly what I want to stop relying on. So I'm switching the declarations to `DayCounterTable`, which already exists under core, and moving the date conversion into two free functions, `date_time_of` and `day_values_of`. These work on a single point's `DayValues` instead of on an index into the table. The year keeps its offset of 2000 in both directions, as `at` and `put` do now.

Constness should now mean what it says. `write_split_time_channels` only reads the table, so it takes a const reference. `set_calendar_dates`, `offset_table_time`, `subtract_decimal_seconds_in_table` and `fill_synthetic_timing` all write to the table, so they take a non-const reference. Until now they were declared `const DayTable&` and wrote through the pointer.

The other files have to follow. `table_points()` and `covered_points` switch to `points()`, and the read-outs check `points() == n`. In the loader, `Planes` becomes a builder that appends points in order. A skipped index gets zero `DayValues`, and `finish()` pads the table up to n before storing it. This changes one edge case: `put` used to drop only indices outside 0..n-1, but now it also drops any index below what has already been appended. That is only correct if `time_block` never moves i backwards, so I need to check the loader's callers. Also, allocation no longer has its own "day counter" error message, so I have to check how `DayCounterTable::assign` reports a failure. The `TableWriter` turns into a function object that returns `DayValues`, and its day-change caching of the converted date stays as it is.

Tests should cover these points. `day_values_of` followed by `date_time_of` should round-trip, including the year offset. A builder whose puts skip indices should leave zeros in the gaps, and `finish` should pad to n. `covered_points` should give 0 when `first_point` is negative or past the end, and should clip at the table's end. `offset_table_time` should still carry across minute, hour, month end and day 0. The start and stop values in the read-outs should match the first and last points of the table.